The paged DWG layouts (r2004 and r2007) each spell out, in their own headers, the full signatures for parsing the section map, reading one section and reading the whole layout. The shared section-reading helper repeats those signatures again as raw function-pointer parameters. The copies already drift: the comments differ, and one layout's section-map parser has no comment at all. I want the shape every paged layout must provide to be stated once, in the shared paged-container header. Each layout should then conform to it, so the copies cannot diverge. Reading behaviour must stay exactly the same.

Today read_sections is a template over SectionMap and PageMap. It takes parse as a pointer to a function from a byte span and a page limit to Result<SectionMap>. It takes read as a pointer to a function taking bytes, a name, a const SectionMap::mapped_type&, the PageMap, a Budget and the Container. The r2004 and r2007 headers then declare parse_section_map, read_section and read with matching signatures written out by hand, each with its own doc comment except r2007's parse_section_map and read. Nothing ties those declarations to what read_sections expects beyond the call compiling.

My plan is a small class template in the shared header, parameterised on SectionMap and PageMap, with nested function-type aliases for the section-map parser and the section reader. A plain alias covers the whole-layout read, which doesn't depend on the maps. Each layout then declares its functions as objects of those function types, e.g. "Layout::ReadSection read_section;". The doc comment lives once, next to the alias, and read_sections takes pointers to the same aliases. A concept checking the signatures would also work, but it would still leave the per-layout declarations repeated. Declaring through a function type removes the repetition itself. The whole-layout alias needs Limits, so the header now includes core/options.h.

There are two consequences. First, parse and read now sit in a non-deduced context, so SectionMap can no longer be deduced from them. Both call sites must write read_sections<SectionMap>(...), while PageMap is still deduced from the pages argument. Second, a function-type alias cannot carry default arguments, so read loses its model = nullptr default. I still need to go through every caller of r2004::read and r2007::read and make each one pass the model pointer explicitly. The [[nodiscard]] attribute stays on each declaration. The layout-specific detail ("a page above 1 MiB is out of range") moves into each layout's short comment. The read_sections usage example in the shared header also needs the explicit template argument.

Behaviour should not change at all, so the existing container tests for both layouts should pass untouched. It is worth adding static_asserts that each layout's functions have exactly the shared types. That pins the contract, so a signature drift fails to compile instead of producing a confusing overload error at the read_sections call.